In batch runs, an `export` line that fails because a comma splits a number into extra words only fails that line, and the run goes on. An `export` whose arguments its check refuses stops the run. This case should stop the run the same way, so export failures are handled consistently.

Today CommaInNumber looks for a comma-split number field with CommaNumberField. It asks ArgumentsTaken how many words the command reads. When the line holds more words than that, it returns CommandResult::Failure with the CommaNumberText reason, whatever the command is. For most commands a plain failure is correct. For `export`, though, the run probably stops on a bad argument elsewhere, through CommandResult::Stop, so this path is out of step with it. I will keep the same reason text and choose Stop when call.command equals kBatchExport, and Failure otherwise. Special-casing the command here fits better than changing the shared Failure result, because other commands must keep going.

The early Success returns stay as they are: no comma field, an unknown count when taken is negative, or a line that holds no more words than taken. I will extend the comment to record the export behaviour. A test should check that an `export` line with "2,5" and extra words stops the run with the readers' reason. It should also check that the same comma on an `import` line still fails only that line and the run continues.